The panel's buttons for the local pages (the start page, zelvo and zelvo-admin) send the browser to localhost without a port. When the web server listens on another port, such as 8080 because it cannot take port 80 without root, these pages do not load. They should open on whatever port the web server is configured to use.

The port check already reads the web server's listening port from apache/zelvo/httpd.conf through AppControl::checkport. The buttons' address building probably ignores it and assumes port 80. I will reuse that reading instead of parsing the configuration a second time. The port is whatever follows the last colon in the Listen value, and it is taken only if it is a number from 1 to 65535, otherwise 0. A shared helper then builds "http://localhost" plus the path, adding ":port" only when the port is valid and not 80. This covers several cases: an address in front of the port, an IPv6 form like [::]:80, several Listen lines (the last one wins), no Listen line, and no configuration file at all. The panel's button handlers still need a look so that each one routes its path through this helper.

At the panel level, the test writes "Listen 8080" into the configuration. It points the Browser setting at a small script that appends its first argument to a file, then clicks pushButton_32, 33 and 34 one by one. Because the browser is launched asynchronously, the test uses QTRY_COMPARE to wait for each new line to appear. It then checks the exact addresses: the root, /zelvo and /zelvo-admin, all on port 8080.